The Dovecot test server can only put messages in place by writing files straight into the Maildir. Tests also need a message that arrives the way real delivered mail does, with the headers Dovecot itself adds, such as Return-Path and Delivered-To, and stored as delivery stores it. A failed delivery should make the test fail loudly.

Today AddMessage writes the given bytes into tmp and renames the file into cur with a ":2," or ":2,S" suffix. That produces exactly the bytes handed in. Nothing adds the Return-Path or Delivered-To lines, so client code that reads or relies on those headers is never tested against real server output. I could prepend such headers myself in AddMessage. That would be a guess at Dovecot's format, though. It is better to run Dovecot's own delivery agent, /usr/lib/dovecot/dovecot-lda, with the test server's ConfigFile(), the user passed with -d and the envelope sender with -f. The message bytes go in on stdin, with a 60-second limit.

I call MailboxPath(user) first, since its contract is to create the folder if needed. It probably also leaves the Maildir owned by the mail user so the agent can write into it. That is worth checking. If the exit code is nonzero I throw a runtime_error that includes the code and the program's stdout and stderr, so a broken setup is easy to diagnose. The header declaration needs a default sender, sender@example.org. A test should deliver a message and check that it then holds Return-Path and Delivered-To, and that StoredMessageCount goes up.